The compressed image writer's handling of its output file needs tightening. A target whose name is near the longest the folder allows can't be written, because the temporary name built beside it is longer still. A mount point is refused only at the very end, after all the compression work. An existing output the user can't write is replaced anyway. The new file's mode ignores the file it replaces. Errors are reported as bare errno numbers. Every refusal that can be known up front should come before anything is created, and messages should be readable.

Today `Open` checks the output itself. It `lstat`s `mFile` and refuses anything that exists and isn't a regular file. Then `createTempFile` loops up to 100 times building ".<filename>.<8 hex digits>" in the parent folder with `O_EXCL` and mode 0644. At `Close`, `placeImage` runs `lstat` again and then `rename`s the temporary file over the output. Each failure path unlinks `mTempFile`. That layout causes the complaints. The temporary name adds a dot and a nine-character suffix to the full filename, so an output whose name already fills the folder's limit can never get a temporary file. A mount point at the target passes both `lstat` checks as a regular file, and the `rename` only fails after the whole image has been compressed and written. Nothing asks whether the user may write the existing file, so owning the folder is enough to replace it. The fixed 0644 discards the old file's mode.

The report writer in the CSV dump code carries its own copy of the same pattern, a ".partial-pid-n" name opened with `O_EXCL`. So I'm moving all of this into one shared helper, `PendingFile`, rather than patching two copies. It opens the folder once and checks the target relative to that folder descriptor. It refuses non-regular files, mount roots and files the user couldn't write. It makes a short name of its own, carries an old file's mode and owner over, and commits or abandons. Both writers then just call `Create`, `Fd`, `Commit` and `Abandon`, and report `ErrorText`.

In this file, `Open` replaces the `lstat` check and `createTempFile` with `mImageFile.Create()` and takes the descriptor from `Fd()`. The `abandon` lambda calls `mImageFile.Abandon()` instead of closing and unlinking by hand. `createTempFile` and `placeImage` go away, along with the `<random>` include. In `Close`, the file is still truncated, the table and header are written and `fsync` is called as before. Then `mFd` is cleared, and on success `Commit(true)` does the naming. I'm passing true here and false from the report writer. Probably that asks for the extra durability step an image deserves and a report doesn't, and I need to confirm that against the helper. On any failure, `Abandon()` removes only our file, so the output keeps what it held. The explicit `close` of `mFd` disappears because the descriptor belongs to the helper now. Its close error has to surface through `Commit`, which I should verify.

The error texts change too. `writeRecord`, the header write and the final write all use `strerror(errno)` instead of a number. The second `writeRecord` message gains the cause it never had.

One edge case matters in the constructor: `mImageFile(mFile)` reads `mFile` after it has been moved into. That only works if `mImageFile` is declared after `mFile` in the header. I'll place the member accordingly and drop `mTempFile` and the two removed private methods from the class. I also need to check that the `mDiscard` path still goes through `Abandon` and that the destructor's `Close` covers an unclosed writer. The helper's own destructor abandons as well, so a writer destroyed mid-way leaves nothing behind.

Tests should run the tool in a child process, which the test file already supports, and pin several behaviours. An output whose name has the maximum length is written. An existing output the user can't write is refused at open, and no stray file is left in the folder. A file that is a mount point, set up with a loop device, is refused before any compression happens. A non-regular target such as a symlink or folder is refused. An old file's mode is kept over the mask. A write that fails part-way, for example past the file-size limit, leaves the previous output byte-identical and no temporary file behind. The messages should read as text rather than numbers.